The generator type has two separate places, finishing and GC clearing, that each release the held references to scope, name, qualname and module_name in a careful order. Keeping them in sync by hand is fragile. Both should share one release path with identical behaviour.

Today `finish` sets `g.at` to `Resume::finished` and then moves `scope`, `name`, `qualname` and `module_name` out of the state into locals. Those locals release the references at scope exit, after the members are already empty. That ordering matters, since the comment notes that dropping the reader may run arbitrary code. `generator_clear` repeats the same four moves by hand. If someone later adds a member to `GeneratorState`, it is easy to update one place and forget the other.

I'll pull the moves into a shared helper that only drops members. `finish` keeps setting the state to finished and then calls the helper. `generator_clear` calls the helper without touching `g.at`, so its current behaviour stays the same. I am deliberately not making clear go through `finish`, because clear doesn't mark the generator finished today. Changing that would be a separate semantic change. A test should check that members are empty after both paths, and that `at` is unchanged after clear.